Stopping a search can hang on a large file that is held whole in memory. The stop request is only checked between the blocks of a file read a block at a time. A file loaded whole is scanned to its end first, and a UTF-16 file is decoded in full first. Either way the stop waits. A stop should take effect within a few MiB of work wherever the scan is, keeping the finds made so far. A search that is not stopped must return exactly the same finds as today.

In TLiteralScan::ScanCandidates, when there are no Blocks, SegEnd is set to Last + 1. ScanStretch then runs over the whole of the data in one call, and the loop breaks at once. P.StopRequested is only consulted after EndWindow, which the blocked path reaches. So a file held whole is never interrupted. DecodeText has the same problem: DecodeUtf16Text converts the entire buffer with no way to stop.

I'll make the whole-data case walk in stretches. SegEnd starts at First, and each pass moves it forward by a fixed StopCheckBytes of 2 MiB, capped at Last + 1. The blocked and whole paths then share the same loop and the same stop check. I'll add a small StopNow helper on TRangeProcessor so the null test on the std::function isn't repeated at each call site. A stop taken mid-file sets stopped, and as with blocks there is then no line total, because the bytes after the stretch were never looked at. EndWindow stays blocked-only. ScanStretch is already called repeatedly on the blocked path, but I still need to check that Next, Counted and BreakSearched carry over correctly between stretches of whole data. I also need to check that a candidate starting just before a stretch end can still be matched against bytes past it.

Other pieces have to change with this. DecodeUtf16Text needs a stop parameter, and its callers must treat a false return from a stop as a stop, not as a decoding failure. The regex scanner should get the same hook. The header comment on StopRequested must describe the new points where it is asked. Tests should cover three things. First, a stop flagged after the first check ends a multi-MiB whole-file scan early, keeps its earlier finds and gives no line total. Second, an unstopped scan finds matches that straddle a 2 MiB boundary. Third, a stop during decoding ends promptly.